When two connections share one SQLite database, a transaction opened through BeginTrans on the SQLite engine can read data, then fail at its first write with a busy/locked error because another connection wrote in the meantime. What it read may also be out of date by then. BeginTrans should instead wait, within the usual command time-out, for the other connection's transaction to finish, and then hold the write lock for the whole transaction. CommitTrans should honour the same wait, so concurrent users get serialized transactions instead of spurious failures.

Today the engine opens a transaction with a plain "BEGIN" when nivel_ is 0. In SQLite that is a deferred transaction: no lock is taken until the first statement, and the write lock only at the first write. If another connection commits between our reads and our first write, SQLite refuses the upgrade, and the busy handler cannot help at that point. Worse, the reads we already made may no longer match the database. Switching to "BEGIN IMMEDIATE" takes the write lock up front, so the wait happens before anything is read, where waiting is sound.

Waiting needs a busy time-out, and right now the only place it is set is the Plazo constructor, which runs per statement with that statement's command time-out. The transaction calls have no time-out of their own. Calling sqlite3_busy_timeout there with whatever Plazo last set might seem unnecessary, because the handle keeps the last value anyway, but that is implicit and there is no value at all before the first statement. So I store the computed milliseconds in a member, esperaMs_. Plazo writes it: the seconds capped at INT_MAX / 1000 and times 1000, or INT_MAX when the time-out is zero or less. The member starts at 30000, ADO's default command time-out of 30 seconds. BeginTrans and CommitTrans both reapply it before running "BEGIN IMMEDIATE" or "COMMIT", since COMMIT can also hit a busy lock.

Nested BeginTrans calls still only increment nivel_. Tests should open two connections and hold a transaction on one. BeginTrans on the other should block until the first commits and then succeed at writing. With a short time-out it should fail at BeginTrans instead of at the first write.